The keep-alive expiry test depends on real time. It runs the simulated unit with a one-second keep-alive and then waits on the wall clock until the viewer gives up. That makes it slow and timing-sensitive. It also never checks the boundary: a link silent for exactly one keep-alive period must still be open. The test should drive time itself, use a realistic 60-second period, and show both that the link survives the boundary and that it is lost after it.

Today the test starts the simulator with a one-second keep-alive and `--fault-no-keepalive`, and builds the viewer with a period of 1. It then waits on the real clock until CMD_REPORT_FAILURE appears. The harness now owns a ManualClock and passes it to ViewerCore as the calendar clock. Because of that, the keep-alive watch only fires when the test advances the clock. Shrinking the period to one second is no longer needed, and waiting on real time would simply time out. So I drop `--keepalive-s` and give the viewer 60 seconds, which is probably the unit's default. Going back to real-time sleeps is the approach this clock change exists to remove.

The watch is armed by the unit's first KEEP_ALIVE. I wait until the orb's keepAliveStamp becomes nonzero, otherwise advancing the clock proves nothing. Then I advance the clock by exactly 60 seconds and spin the loop briefly. The link must still be connected there, which pins down that the comparison is strict. After that I call WaitForKeepAliveLoss, which keeps stepping the clock until the failure is reported. The remaining checks still require the failure text to name 60 seconds and CMD_CLOSED to come before the report. The FaultInjection silent cases are moved to the same helper.